The memory benchmark builds its own wages workbook of synthetic employees, and the QuickBooks benchmark builds its own synthetic company. A new kill-and-recover test also needs generated payroll data of the same kind. Each program keeps a separate copy of these generators, so the data drifts apart and every fix has to be made in several places. The benchmark should write its workbook from one generator that the test programs share, and the workbook it measures should keep the same shape: same headers, same row count, same quarter.

The benchmark's main re-runs the program with --write-workbook, a path and a row count, so that the workbook's memory is not counted in the measured run. That child run calls a local writeBenchmarkWorkbook in an anonymous namespace. It builds SheetRows from wagesSheetHeaders() and appends one row per employee with a fixed EIN and 2.7. It also writes a numbered SSN, FIRST/LAST names, a middle initial left blank on every third row, the 032025 quarter, and a gross derived from 7919 and mod 2500000 used twice. It then writes two true flags and a flag that is false on every fifth row, and passes everything to test::writeWorkbook. The QuickBooks benchmark has a parallel company() JSON builder, and the new killed test includes the same support area, so one shared generator is the obvious home.

I will delete the local function and the anonymous namespace around it, include the shared generatedpayroll support header instead of workbookwriter, and call test::writeGeneratedWorkbook with the same two arguments. The exit-code mapping stays as it is. The using declarations for wagetrove and QuietDialogs can sit at file scope because nothing else lived in the namespace. I would rather move the generator whole than have each caller keep its own variant.

That shared function needs a look: it must reproduce these rows, or at least a workbook of comparable size and content, or benchmark numbers stop being comparable with earlier runs. A test should pin down that the generated workbook has the header row plus exactly the requested number of rows, and that it imports cleanly for quarter 1 of 2025.